The audio engine class has grown into one object that does everything itself. It runs the capture callback, writes the WAV file and its header, watches the take file and the input for silence, keeps the playback handle, and decides how analysis is split up. All of that state and logic sits in one header, so a change to any one part touches the whole class and its users. It is also hard to test one part on its own. I want the work split into separate units, while the window and the existing tests keep using the engine exactly as they do now.

Today TBassRecorder keeps all its working state in private members. There are three layer handles: FRecordHandle, FEncoderHandle and FPlaybackHandle. There is the WAV stream handed to the capture thread and the running byte count FDataBytes. It holds the sample rate and channel count, and atomics for the recording flag, the left and right peaks and the end reason. There is a stop mutex, and the WAV data limit, which defaults to 0xFFFFFFFF minus 36. It keeps the take path with its file link, the time of the last input buffer and the frozen-input threshold of 3000 ms. Next to these sit private functions for the record callback, buffer handling, WAV append, header writing, finishing, releasing the capture, and the analysis chunk count. The header also declares TRecordingFormat, TCaptureEnd and CheckBass, and forward-declares the platform file classes, only because those members need them.

My plan is to keep TBassRecorder as the single object the window talks to and move the work into units behind it. Capture state and its callback go into audio::TTakeCapture, and the playback handle into audio::TTakePlayback. The split settings become audio::TAnalysisSplit, with the analysis itself in a TakeAnalysis unit. The trim steps go into units of their own as well. The engine then holds only FLayer, FCapture, FPlayback and FAnalysis.

Another option would be handing the window the units directly. I don't want that, because it would change every caller and every test at once. A thin facade lets the refactor land without touching how the engine is used.

To keep the public surface as it is, I will make TAnalysisSplit a using-alias in the class. Code that names TBassRecorder::TAnalysisSplit and calls SetAnalysisSplit then keeps compiling. Recording, SampleRate, Channels, SetWaveDataLimit and SetInputFrozenAfter become one-line forwards to FCapture.

The removed declarations, TRecordingFormat, TCaptureEnd and CheckBass, must come into the engine's header through the new includes. The errors header is the likely home for CheckBass and the end reasons. I still need to check which namespace the enums land in. Callers that write praatkist::rfWave or praatkist::TCaptureEnd must still resolve, so I may need using-declarations in praatkist. With the members gone, the header can also drop atomic, mutex, memory and the platform forward declarations.

Some details must survive the move exactly. The comment on the WAV stream says no guard is needed, because starting the channel hands the stream to the capture thread and stopping it waits for that thread. That ownership rule must hold inside the capture unit. The stop lock has to move along with it, since Stop can come from the window and worker threads. The defaults have to carry over: 3000 ms for a frozen input, and 0xFFFFFFFF minus 36 for the data limit. Otherwise the "size limit" and "frozen input" ends would fire at different points.

Member order matters too. FLayer is declared first, so both units can take a reference to it in their constructors. Members are destroyed in reverse order, so playback goes down before capture, and neither may touch the layer after it is gone.

Other code has to follow. The .cpp of the engine shrinks to forwarding calls. The trim and analysis logic moves to its new units, and those units will need their own headers in the build. The tests are already moving shared helpers such as WriteWave and the trim-record text into a common support file, so the new units can be tested on their own.

The existing engine tests should pass unchanged, and that is the main check that the facade holds. On top of that, I want tests that pin down that a lowered data limit still ends a take with the size-limit reason, and that a short frozen-input threshold still reports a lost device. Recording, SampleRate and Channels should read the same before, during and after a take. A forced analysis split should still spread decoding over several stretches on a short take.